The renderer does almost nothing useful. A frame clears the window, calls each visible layer's Render, which is empty, and swaps. There are no shared frame buffers. A window resize rebuilds nothing. The shadow, lighting and ambient-occlusion settings never reach the "World" layer. Nothing outside the renderer can hook into the frame.

Layers should really draw through the shared frame buffers. A layer without a camera should be skipped with a single warning. Other systems should be told before rendering, before the swap and after it. The SSAO input action should toggle ambient occlusion the way BLOOM toggles bloom.

Today RenderScene decides it can draw by checking for a Window instance and for glClear, glBindFramebuffer and glClearColor being loaded. It then binds framebuffer 0, clears to black, runs UpdateGraphicsConfig and calls Render on every visible layer, which is still a stub, and finally swaps. The config handover functions return early when there is no "World" layer. Past that check they are only comments: UpdateShadowConfig does not set the layer's shadow switch, UpdateLightConfig does not pass on light_quality, and UpdateAOConfig ignores ssao_quality. ResizeFrameBuffers only bumps mFrameBufferRebuilds, and ResizeDynamicShadowBuffers does nothing. Since layers are about to get a stage list that passes a FrameBuffer from stage to stage, the graphics side has to own that buffer set and keep it sized.

I will hold an mFrameBuffers member, built from the new FrameBuffers header. The frame-start clear goes through its window buffer instead of a raw glClearColor and glClear. Before that I still bind 0 directly and tell FrameBuffer::setBoundFrameBuffer about it, so the binding cache starts from a known state. I fold the scattered readiness check into HasGLContext and use it everywhere: RenderScene, Shutdown, resize and the shadow-buffer helpers. Without a context, RenderScene still clears stats and does the config handover, then returns before any layer runs. The old code ran layers even without a window, so this is a deliberate change.

Each layer is drawn only if CheckLayerCamera finds its camera. The layer's warned flag makes the warning fire once and resets it when the camera reappears, so a missing camera does not flood the log. After the layers I rebind the window buffer, because a frame with no drawn layer may leave a rebuilt buffer bound. I fire PreSwapBuffersEvent before swapping and PostRenderEvent after, with PreRenderEvent before the first layer.

The stages toggle depth test, culling, polygon mode and blending. I keep these as cached flags on Graphics, so repeated stage setup skips redundant GL calls:
- SetCullState tracks back and front culling separately.
- EnableBlending now records its flag.
- ClearStateFlags resets every switch at the end of the frame, so the next frame's cache matches reality.

Wireframe is also forced back to fill after the layers, before the swap. UploadMappingFlags packs the mapping toggles into bits 1 through 5 at uniform location 10. I am also changing the MULTIPLY and SCREEN blend factors, and their effect on existing blended layers still needs a look.

Resizing now rebuilds the set at the window size times renderization_scale. The light buffer additionally uses the "World" layer's lighting scale. The dynamic shadow buffers are then re-created at the configured shadow resolution, and the window buffer is rebound through the cache, because the shadow rebuild leaves a shadow buffer bound. Graphics registers for WindowResizedEvent to trigger this, passing the event's previous width and height. The handovers now write the layer's shadows and SSAO switches and its lighting scale. OnSceneInitialized renders "World" once, if it has a camera, as the hook for later baking. Shutdown must destroy the buffers before the resource singletons go.

Tests should pin down:
- a layer without a camera is skipped and warned about only once;
- without a GL context, layers never run but the config handover still does;
- the three events fire in order around a drawn frame;
- the rebuild counter increases on resize;
- the SSAO action flips each layer's SSAO switch;
- a second call to the cached switch setters makes no GL call.